The test that checks a failed save keeps the slot's changed marks makes writes fail by moving the profile folder aside and putting a plain file at its name. Profile files are now reached through the locked folder itself, not its path, so that trick no longer reliably makes the save fail. The test needs a failing write that does not depend on the folder's path, so it keeps guarding the changed marks.

Today AFailedSaveKeepsTheChangedMarks saves once, renames the profile folder to a ".away" name, creates a file where the folder was, and expects the next save to fail with two error lines while the slot stays changed and the store dirty. It then unlinks the blocker and renames the folder back so a final save succeeds. That only works while every write resolves the full path. The profile file code now reads, unlinks and creates through the folder's descriptor (openRegularAt, unlinkat, createNewAt), and the folder lock can tell when its folder has left its name. Once the folder is renamed, writes go to the moved folder instead of hitting the blocker, or the store treats it as a moved folder. Either way the test stops checking what it claims to check.

I'll pass a ProfileSettings whose save_fault returns a captured writeError for SaveStep::Write and 0 for other steps. I'll set it to ENOSPC for the failing save and back to 0 for the final save, with <cerrno> included for ENOSPC. A full disk fails even for root, like the old blocker did. The test should still expect exactly two error lines, the slot still changed, the store dirty, then a clean save that clears both.